Message boxes and file dialogs that appear during startup can end up hidden behind another window, for example when the splash screen closes and the main window appears. Users then face an app that seems stuck. These prompts should stay visible in front. Message text should also display literally rather than being interpreted as rich text.

Today QtInteraction::MessageBox builds a QMessageBox parented to QApplication::activeWindow(), and ChooseFile builds a non-native QFileDialog the same way. Neither sets any window flags. During startup the active window may be the splash, or there may be none at all. When another window is shown in the meantime, it can come up over the prompt. The prompt is modal and waits for input while the user cannot see it. QMessageBox also defaults to auto-detecting the text format, so a message that happens to contain markup-looking text could be rendered as HTML.

I'll set Qt::WindowStaysOnTopHint on both dialogs rather than trying to pick a better parent or raise them later. Parent selection depends on timing I don't control. The flag is set before the dialog is shown, which matters because changing flags on a visible widget re-creates it. For the message box I'll also force Qt::PlainText so text shows verbatim. A test should check that both dialogs carry the stay-on-top flag and that a message containing angle brackets displays unchanged.